The list loader reads a file in pieces and decides its encoding as it goes. The hardest cases sit at piece edges: a line end, a multi-byte character, a byte-order mark or a NUL split across two reads, or a line longer than a piece. With the normal piece size, test files would have to be huge to reach these edges, so that path goes largely untested. Tests need a way to load a file in very small pieces and check that the result matches reading the same bytes whole.

Today LoadCatalog opens the file and hands it to readPieces. There a PieceReader is built over the file with only MaxCatalogFileBytes as its limit, so the piece size is always PieceReader's default. The CatalogReader, the EncodingDetector and the fall-back that reads the file again whole when the end contradicts the early guess or a NUL points to UTF-16 all run only at that default size. A test file of a few dozen random lines fits in one piece, and no boundary ever splits it.

I'll let the caller choose the piece size. readPieces takes a pieceBytes argument and passes it on to PieceReader. LoadCatalog gets a second overload that takes the size. The existing three-argument one forwards PieceReader::DefaultChunk, so every present caller keeps today's behaviour, and the header says the new overload is meant for small pieces in tests. I'd rather do this than add a test-only global or a hook inside PieceReader, because it is explicit and local. Sizes as small as 1 byte must work, so I should check that PieceReader handles a one-byte piece without looping or dropping bytes.

The test fills a file with random lines: code page 932 and UTF-8 fragments, bytes valid in neither, control characters, an occasional BOM or NUL, lines longer than a piece, all three kinds of line end, and sometimes a long ASCII lead-in so the deciding bytes come late. It loads that file in pieces of 1 to 48 bytes and compares the rows, keys, counters, encoding and guessedUtf16 against ReadCatalogBytes on the same bytes, over many seeded rounds.